The console keeps every fetched row in memory as one full QVariant per value, and every text value has its own string allocation. When a result set is fetched completely, for example a million rows before sorting, this costs far more memory than the data needs. The rows should be kept much more compactly. Every value must still come back exactly as it was read: same type, NULL versus empty text, full integer and double precision, dates and times. Sorting, inserting, removing and editing rows in the grid must keep working and stay fast.

Today the row store allocates blocks of `BlockRows` rows, 100 of them, as arrays of QVariant. `m_rows` and `m_staged` hold raw `QVariant *` pointers to the start of each row. `stageRow()` hands out such a pointer and the caller writes into it, and `row()` gives callers direct references into the storage. This avoids one allocation per row. Each value is still a whole QVariant, though, and each QString inside one is a separate heap allocation with its own header. Texts dominate typical result sets, so that is where the memory goes.

I want most values to live in a flat 16-byte `Cell`. It holds a small `Kind`, a flag, a 32-bit length, and a union of integer, double or offset. Ints and long longs are stored in place under separate kinds so their type id comes back unchanged. A double keeps its bits. A date becomes its Julian day and a time its milliseconds. A text becomes an offset and length into one `char16_t` buffer per block, so a block's texts share one allocation. Anything else, such as QDateTime, QByteArray, short or other less common types, is kept as a QVariant in the block's `boxed` list and referenced by offset. That keeps every type exact without a special case for each.

A QVariant is built only in `value()`. That means `row()` returning a pointer cannot stay. Callers change to `value(row, column)` and to `stageRow()` followed by `setStagedValue()`. Rows become `RowRef`, two quint32 values, so insert, remove and reorder still move only 8 bytes. I considered per-column typed arrays, but a column can hold mixed kinds, NULLs at least, so a per-cell kind is simpler. I also considered one global text buffer, but then removing rows could never give memory back in a bounded way.

Several edge cases need care. A null QString and an empty one must stay distinct, which is why `nullText` exists. A text's buffer offset is a quint64 while its length is a quint32. A removed row releases only the values it held outside its block; its text stays in the block's buffer until the block goes. `setRowValues` on a row in an old, full block has to append the new text to that block's buffer rather than assume the last block. Replacing a boxed value must not mix up offsets. To avoid repeated growth of the text buffer, I keep `m_textReserve`, the size of the texts of the last full block, as a guess for the next one. `dropLastStaged` must clear whatever the partial row put into its block.

Elsewhere, `ResultSetModel::cell` returns a QVariant by value now, and `data()` and `setData()` take copies. The comment about shared text keeping sorting cheap no longer holds. The model's sort currently builds keys from `QVariant` pointers and parses decimals through `QLocale::c().toDouble`. That moves to a separate ordering helper that compares `CellView`s, so that sorting a million rows creates no QVariants. The grid benchmark should fill a store and time that sort.

The tests should round-trip every kind through the store and compare typeId, isValid and the value itself. That covers NULL, INT_MIN, a long long beyond double precision, 0.1+0.2, text with non-Latin characters, empty and null text, decimal text, date, time, timestamp, a blob with a zero byte, and a short. Each value should sit between other texts and past the first block, so nonzero text offsets are exercised. Further tests should cover replacing values in an old block and show that the store's sort order matches the grid's order.